The stream-setup code for output files mixes naming styles. Our own structs (the new-stream holder, the output stream record, the job state, the per-kind option bundle) use lower-case member names, while the project's convention is capitalised member names. Local variables like `p` and `q` say nothing. An encoder lookup passes a bare `true` whose meaning is not visible at the call. Please bring this code, and the places that use these records, in line with the project's naming style. Behaviour, output streams and error messages must stay exactly the same. This only makes the code easier to read and review.

Right now this code builds output streams in a fixed order. It adds an AVStream to the output context and sets its id from Fstreamid_map when the position is in range. It allocates a codec context from the chosen encoder, or with no encoder for stream copy, and fills it per media type. Keep then hands the context over to a TOutputStreamRecord stored in the job state. TNewStream owns the codec context until that point and frees it in its destructor if Keep never ran. The logic is fine. What is wrong is how it reads. Members such as stream, codec, encoder, streamCopy, fileIndex and outputStreams are lower case, while the project's own types use capitalised members. Elsewhere TDispatchCall is moving to Job and Value, TTranscodeRun to Job, and TAVOutputStream to Encoder, EncoderContext and LogFileName.

I am going to rename the members of our own types only. In this file that means TNewStream gets Stream and Codec. TOutputStreamRecord gets Stream, Codec, Encoder, StreamCopy, FileIndex and BitstreamFilters, TMediaJobState gets OutputStreams, and TKindOptions gets CodecName, Language, Disable, StreamCopy, Filters and Tag. I leave FFmpeg's own structures alone: RcOverride's start_frame, end_frame, qscale and quality_factor, and every AVCodecContext or AVStream field. The F-prefixed fields on TCustomFFmpeg stay too, since they follow a separate convention and renaming them would reach far beyond this work. I could put a prefix on locals instead, or rename everything at once, but matching the style the neighbouring files are adopting keeps things consistent without touching library names.

In ParseRcOverride, p and q become cursor and quantizer. The parsing stays the same. It reads start_frame and end_frame with strtol and requires a comma after each. A positive value sets qscale with quality_factor 1.0. Otherwise qscale is 0 and quality_factor is the negated value divided by 100. Parsing moves on after a '/' or stops.

The call to FindCodec inside ChooseEncoder passes true to mean "look for an encoder". I'll pass a named role, TCodecRole::Encoder, so the call says what it means. That changes FindCodec's signature, so its declaration and every other caller, including any decoder lookups that pass false today, have to switch to the matching role value in the same step. Otherwise the code will not build, or a plain bool could slip through an implicit conversion.

Beyond this file, the declarations of TOutputStreamRecord, TMediaJobState and TNewStream-related helpers need the same renames. So does anything that reads state.OutputStreams or the record fields, probably in the transcode and teardown code. I still need to check that none of those places reach the records through a macro or string-based lookup that the compiler would not catch. The TKindOptions members other than Tag are references bound to job fields in KindOptions. Renaming them does not change what they bind to. The cleanup in NewStream's catch block and after Keep still clears the same job strings and flags.

The compiler is the main safety net here. A test should still pin down that behaviour is unchanged. ParseRcOverride on input like "0,100,2/101,200,-50" should give two overrides: qscale 2 with quality_factor 1.0, then qscale 0 with quality_factor 0.5. Malformed input should still throw "error parsing rc_override". Creating video, audio and subtitle streams should leave one record per stream, and each record should own its codec context. ReleaseOutputStreams with a file index should free only that file's records, and a negative index should free all of them. A failed encoder lookup should still leave the pending codec name and language cleared.